The "bad argument" code 0x80100004 is duplicated across the codebase. In this URL/string helper file it is a file-local constant, and in other files and tests it is a bare literal. Other result codes such as 0x80100008 and 0x80100001 appear the same way. I want each result code defined once and used by name everywhere, so the values cannot drift and the tests check against the same definition the code returns.

Today UrlSplit and StringCopy return a file-private kErrArg, defined in an anonymous namespace as (int32_t)0x80100004. The matching test file defines its own copy of that constant. Elsewhere, PostEvent, FrameRenderFrameCopy, TextureBinderCUDA::Bind, CBaseInst::Notify, SdlSetLibraryName and CLibSDL::Load return the raw hex values inline. Nothing ties these together, so a typo in one copy would go unnoticed. I'll point all of them at the shared codes in core/Result.h under the qor namespace: kErrArg, kErrState and kErrFailed. Then I'll drop the local constant here rather than keep it as an alias, because an alias keeps the duplication I'm trying to remove.

Behaviour must not change. Every early return in UrlSplit, including the refuse path, and both failures in StringCopy still yield the same value, and the cleared host, path and domain buffers stay as they are. I still need to confirm that qor::kErrArg equals 0x80100004 as int32_t. The tests should compare against qor::kErrArg directly. The existing cases for null arguments and for inputs that don't fit already cover this.